When point shapes are thinned, a point at exactly the same place as a kept point but with a different height is silently dropped. The user is never told that heights conflicted there, even though terrain placement already reports such places. The import should count these places too.

ThinPointEntities walks the point entities and uses a CellIndex to find kept points within the node distance. Any point with such a neighbour is skipped with a bare `continue`, so a coincident point of another height vanishes without a trace. Place later counts places with mixed heights in data.mixedHeights, but only among mesh coordinates, and it resets that counter to zero. Since thinning runs first, I have to drop that reset in Place, or anything thinning counts would be wiped. Probably the counter then needs to start at zero somewhere else, which I still need to check.

I keep a map of the exact places of kept points, mirroring the heightAt map in Place: the first height, plus a flag so each place is counted only once. I only consult it when a point is dropped. A point dropped merely for being near a different place is not counted. The test should use several node distances, with both expected kept counts. In each case the first height is kept and the count is exactly one.